A read through the pooler currently gathers every row of the result in memory before any part of the answer is sent. Large results therefore cost a lot of memory, and the client waits for the whole query to finish. Reads should be answered block by block while the rows are still being fetched. The statement should run in a transaction of its own, committed after the last row. A failure, even one after rows have already gone out, should end the answer as a failure that carries the database's text and rolls back.

Today SqlPooler::read calls db.read, and that builds a complete wire::DataSet inside a transaction before the response is written. The database side now gives a RowCursor through openQuery, so I can write a small stateful object that owns the connection source, the SQL and the params, and that advances each time the sender asks for more bytes. On the first fill() it gets the connection. It begins a transaction only if one is not already open, opens the cursor and writes the field header. After that it steps rows into the encoder until the buffer reaches the requested size. When the cursor is exhausted it drops the cursor, commits and finishes the answer. I use a loop driven by the caller rather than a callback that pushes every row, because then the transport sets the pace and backpressure comes for free.

There are several edge cases. An exception in the middle of the stream must reset the cursor before the rollback, so that the statement is closed first. It must then turn into out.fail with the message and mark the read done. A client that goes away leaves the read unfinished, so the destructor has to roll back. Later calls after done must return true at once. Tests should cover an empty result, a result larger than one block, a failure after some rows, and dropping the read halfway through.